When a unit's série numbering has gaps, the enrolment request letter and the transfer declarations pick the wrong "next série". A pupil in 1S, where the unit skips 2S and 3S, is told there is nothing after 1S. A pupil in 3C gets no next série even though 1M follows after a gap. The letter also gives no course for teacher-training (Normal) séries. The next série should be whichever one follows in the unit's own order, whatever the gaps. Normal should be named as a course. When no letter can be printed, the user should be told why.

Today SerieTable::next looks up the entry whose seq is exactly own.seq + 1. The demo school's numbering skips 2S, 3S, 7S and 9S, and puts 1M after a gap. So 1S and 3C get no successor, and the transfer declaration for 3C falls back to naming its own série. requestCourse covers JD/P1–P3 and then only primary or secondary codes. A Normal série gets an empty course.

I want the ordering rule in core so it does not live in the documents layer. nextInUnitOrder takes a list of UnitSerie (code, seq) and returns the next one by seq ascending, with ties broken by code. It does not rely on the list being sorted, and it returns empty for an unknown code or the last série. I pick the minimum among the strictly-later entries instead of sorting a copy, which keeps it order-independent without changing the caller's data. SerieTable::next then builds that list from entries_ and calls find on the result; find of an empty code yields an empty entry.

For the course, I add a Request wording to kWordings: "Educação Infantil", "Ensino Fundamental", "Ensino Médio", "Normal". I also add a courseText overload that uses serieRow instead of a list-filtered knownRow. The shared wording logic moves into an anonymous-namespace helper, wordingOf, so both overloads reuse the UjoRecord capital rule and the lookup. requestCourse keeps its JD/P1–P3 branch and defers the rest. I still need to check that the table's Course for infant codes maps to the first column. A new requestRefusal explains an absent next série or one with no name or course. Tests should cover jumps across gaps of one and two (1S→4S, 6S→8S, 3C→1M), consecutive entries, the last série, an unknown code, and the updated transfer text.